The capture-dialog code still names its 16-bit dialog bitset `TDialogSet`. That "T" prefix is a leftover convention that the rest of the project is dropping, for example on the video capture classes. The type should get a plain, descriptive name that says it holds flags. The dialog behaviour and the public functions that take or return the set should stay exactly as they are.

Today the header declares `TDialogSet` as an alias for quint16. `DialogInSet`, `FindCaptureDialogs` and `ShowCaptureDialog` take or return it. The implementation's `Bit` helper, the tests' `Names` helper and the dialogs class built on `CaptureDialogHost` all spell it too. That class is being renamed alongside, from `TVideoCaptureDialogs` to `VideoCaptureDialogs`. I am renaming the alias to `DialogFlags` rather than just `DialogSet`. The class already has a `DialogSet()` accessor, and a type with the same name would clash with it or be confusing to read. "Flags" also matches what the value really is, one bit per `CaptureDialogNumber`.

This is a pure rename. The alias stays quint16, and the bit test in `DialogInSet` keeps its bounds check against `CaptureDialogCount`. I need to update every use, in the header, the implementation, the tests and the class's `set_` member and accessors. I should also search the project for any remaining `TDialogSet` spellings, probably in callers of `FindDialogs`. No new tests are needed. The existing tests should still compile and pass unchanged apart from the type name.